For a woman, the calculator's total body water figures disagree with each other. The H2O key uses 0,55 × weight, the I, Y and U deficits use 0,6 × weight for both sexes, and the Hume and Weyers formula (D key) gives yet another figure. Nothing on the help pages warns the user about this. The H2O note is also misleading: it calls 0,5 "the usual value" and does not say how age enters the published formula. Each affected page should warn about the disagreement before its calculation, and the H2O note should state the published coefficients accurately.

Today the H2O row in kOneValueFunctions has only a note. That note says 0,55 is used for a woman and that the usual value is 0,5. It does not mention that the published Adrogué and Madias formula also varies with age, using 0,5 for a woman and for an older man and 0,45 for an older woman. A note is also the wrong place for this. It is rendered after the reference, where it explains departures from the published constants. The inconsistency between keys is something the user should see before relying on a result. So I want a separate caution field on OneValueRow, rendered by DepartureNoticeHtml just before the Calcul heading. The note then only says which coefficients the key uses, at any age, and what the publication uses instead. FormulaRow gets the same field, so the formula pages for the deficits can carry a matching warning.

Because the table uses designated initializers, I will give every row an explicit caution, empty for TheoreticalPaO2 and IdealWeight. That keeps the field order readable and avoids missing-initializer warnings. The caution text should cite live results through {{touches Femme 60 H2O}} and {{touches Femme 60 D 165 =}} rather than hard-coded numbers, so it stays correct if the computations change. The one-value page already calls ExpandKeyExamples, but FormulaPage does not yet, so it needs to. A test should check that the caution appears escaped on the page, and that the key markup expands instead of leaking through as raw braces.